The texture sample generator and the texture test sources do not follow the project's formatting style. Function bodies open their braces on a new line, short functions sit on one line, trailing comments use two spaces, access specifiers are flush left, and many lines run wider than the rest of the codebase. Every edit to these files therefore drags unrelated formatting noise into review. I want these files brought into line with the project style, with no change at all to what the samples contain or what the tests check.

The sample file builds test textures from painted images. BlockFont holds a small glyph table, DrawLettering paints it, and Canvas, Background, Icon, Glow, Atlas and Poster produce the pictures. BuildSet, WideSheets, SampleWideTextureCount and SampleTextures assemble them into encoded byte arrays. Nothing here is wrong in behaviour. The problem is layout. Every function except SampleWideTextureCount puts its opening brace on its own line. SampleWideTextureCount is written as a one-line body. The trailing comments in SampleSet and on the antialiasing hint use two spaces before the slashes, and the namespace closer reads "}  // namespace". Several lines, such as the glyph rows, the colours array, the backgrounds list and the wide-sheet ternary, exceed the width the rest of the project keeps to.

The cause is that these files were written to a different brace and width convention than the project formatter enforces. The test sources alongside them drifted the same way, with "private slots:" flush left, Allman braces and long QTest::newRow chains. I want to run the project's formatter over all of them together rather than hand-edit one file, so the result is whatever the configured style produces and stays stable on the next run. The target style attaches opening braces to the signature, indents access specifiers by two spaces inside the class, puts one space before trailing comments, and never collapses short function bodies onto one line. It also wraps at a narrower column, breaking after an argument or operator with continuation aligned to the open bracket, or indented under an assignment.

A formatter run is preferable to excluding these files or loosening the style for them. An exclusion would let them keep drifting, and every later touch would reintroduce the mismatch. Hand-wrapping would risk choosing breaks the formatter later rewrites anyway.

The parts that need care are the data. The glyph table in BlockFont is a brace-initialised QHash of seven-row bitmaps. Reflowing must only move whole entries between lines, so each letter keeps its exact seven values and the letters keep their order; I will check that. The same applies to the colours array in Atlas, the backgrounds list in BuildSet, and the three encodes in WideSheets. Only line breaks may change, never element order or arguments. The Icon call to DrawLettering wraps between arguments, and the arithmetic for the lettering origin must stay intact. In the test files, the wrapped QTest::newRow chains must keep every streamed value in the same order, or the data columns silently shift. The same holds for the summed channel differences in MeanAbsoluteError.

Beyond this file, the related texture test sources and the ModifyTXURDlg test get the same treatment in the same pass, so the style is uniform across them. The formatter configuration itself probably already encodes these rules, but I still need to confirm these files were not simply excluded from it.

There is no new behaviour to test. What should hold is that the build succeeds and the existing texture encoding, decoding and dialog tests pass unchanged, with identical data rows. A second formatter run over these files should produce no further edits. That proves the layout is the formatter's own and will not churn again.